The SQL test support can only return a query's rows as one string joined by "; ". A test that compares answers between runs, for example to show that a speed shortcut never changes the rows, needs the rows one by one. It must sort them when there is no ORDER BY, then join them the same way the existing helper does. Today each such test would have to split the joined string again, and any row containing "; " breaks that. The helper should offer the rows as a list. The current joined form must still give exactly the same text for the same query.

Right now `Rows` runs a statement through a `TQLMQuery` and its processor. It returns one string: "<no result>" when the command has no result dataset, "#" plus the native code for an `EQLMException`, and the message for any other `Exception`. Otherwise it calls `RowsOf`, which walks the dataset from `First` to `Eof`. It writes fields with "|" between them and NULL for nulls, and puts "; " between rows. The joining is built into the loop, so a caller cannot get the rows without parsing the text again. The shortcut comparison wants to sort the rows when there is no ORDER BY, and splitting on "; " would go wrong for text values that contain it.

I'll split the work into two layers. `RowList` and `RowListOf` produce a vector of row strings. A small free function, `Joined`, joins them with "; ". `Rows` and `RowsOf` then just join what the list functions return, so the text every existing test compares against stays the same. Errors and the missing-result case become a single-element list holding the same string, so joining them gives the old text. `Joined` goes at namespace scope and not inside the test class, because a test that sorts rows outside the fixture can then join them exactly as `Rows` does. I could instead add a "sorted" flag to `Rows`, but that would tie the ordering rule to the helper. The ORDER BY check belongs to the comparing test.

Edge cases: an empty dataset gives an empty vector, and joined that is "", as before. Calling `Next` in the for-header keeps the walk order the same. A test should pin down that `Rows` still matches its earlier output for rows, nulls and errors. A row whose text contains "; " should come back whole from `RowList`.